SendText and SendHex report their outcome as bare integers. Tests and tools compare against magic numbers like 1, 2 and 0, and nothing says what these mean. Callers should get named outcomes, such as "reply received", "nothing received" or "write failed", so that checks read clearly and mixing up the two kinds of result is caught.

Today SendText returns an int. In the tests, 1 means the module answered, 2 means silence and 0 means the write failed or was cancelled. SendHex also returns an int, where 1 means the frame went out. This Qt port test checks `SendText(u"$01M", reply)` against 1 in two places: once after opening through the ribbon toggle and once in the reopen loop. Now that the port header probably exposes scoped `qelmor::TextResult` and `HexResult` enums, a comparison against the literal 1 would no longer compile. Keeping an int conversion would bring back the same ambiguity that separate result types are meant to remove.

In this file I compare against `qelmor::TextResult::kReply` and keep the reply-substring check as it is. The gtest suites, the stuck-line promise type and the timing tool change the same way. One thing still needs a look: QCOMPARE has to be able to print a scoped enum on failure, so it may need a toString overload or `Q_ENUM`.